The holidays page in the tables form is still an empty placeholder widget, so users cannot list, add, edit or delete holidays. They need an editor for holidays, given as a day and a month that recur every year, because the date checks depend on this list to refuse those days.

Today the holidays page is a bare QWidget that only sets its object name. The sibling pages for notes, objectives and agencies are moving onto the shared RecordPage base, which takes the page name, a table such as f19note and a dataset from dm, binds fields and handles mandatory fields and locate. I'll do the same here rather than write a standalone editor like EntePage, which is a one-record form with its own buttons. Like its siblings, the header declares a static listQuery and a clearButton returning btn_pul_fes, so the form can fill the list and wire the clear button the same way for every page.

A holiday has no year, so I use two combo boxes, cmb_ggfest and cmb_mmfest, plus a description edit, edt_descr_fest. Because the day and month are picked separately, an impossible pair such as 31 in a 30-day month can still be chosen. I override checks() to refuse it before saving. Whether 29 February should be allowed, since the date is meant to hold in every year, still needs a decision. Tests should cover a valid pair being saved, an invalid pair being refused, and listQuery ordering.